When a conversion fails, the encoder has already written over the output's name, so a good file from an earlier conversion is lost. A partial file can also sit under a final name. Outputs should only get their names once their encoder has ended, and a failure should leave an older file whole. When the name cannot be given, the message should say where the converted file is. The task list should come back after a restart. A termination request should end the encoders at once, and the list should record the tasks it cut short as interrupted so they are converted again.

Today the encoder writes straight to the output path. After a failed run the driver compares the file against the FileState it saved before the run. If the encoder created or changed the file, RemoveFailedOutput deletes it. This is why the UI test expects both "new.mp4" and "replaced.mp4" to be gone after the broken profile fails. The replaced file was a good earlier conversion, and it is lost only because ffmpeg truncated it before libx264 refused the preset. The size-and-time comparison cannot bring that data back. It can only decide whether to delete what is left.

The cause is that the final name is used too early. So I want the encoder to write to a temporary file beside the output, named from the output path and the task's Id. That file is renamed to the output once the encoder has ended, following the naming the output was composed with. The TaskRun then carries Part and Naming instead of Before, and RemoveFailedOutput goes away. I would rather not copy the old file aside and restore it on failure. That doubles disk use for large videos and still leaves a window in which the final name holds a half-written file. A rename in the same folder is cheap and keeps a failed run from touching the final name.

The edge cases follow from this. A failed run must delete its part file, so the output folder holds exactly one entry afterwards. The test counts the directory entries for that reason. If the output path turns out to be a folder, the rename fails after a successful encode. The conversion should not be thrown away, so the part file stays. The reason in the status tip must name both the intended output and the kept part file, in the form "The output could not be given its name … It was kept as …". The kept file's duration should still be about 2 s. A truncated input that ffmpeg converts with exit 0 still ends up renamed, so "cut.mp4" keeps what was converted.

Several existing assertions then change. The last encoder argument in the profile-extension test and in the range test is now the part path for the task's Id, not the output. The profile-extension test now also checks that the real output exists with the expected length, as the range test already does, which proves the rename happened.

The task list now persists across runs. The Auto Turn Off block reopens the window and would otherwise find the two tasks from the run before. It should assert that they came back, then clear them before adding its own clip.

Termination changes too. Today the first SIGTERM asks for a stop that waits for a slow encoder. Only a second SIGTERM ends it, and the task shows "Stop". With part files nothing final is at risk, so one request can end the encoders immediately. The test raises SIGTERM once while task 0 is converting. It checks that the window closed once within 2000 ms of the request and that the status reads "Interrupted". It also checks that tasks.list contains "exit\topen", so the task is converted from the start next time, and that no encoder process remains.